The main window registers its commands and the subsystems' commands and windows lazily, on the first menu click or window request. A registration naming a menu path that does not exist goes unnoticed until then. Registration should happen at start-up, and a bad one should stop the program with a clear message.

Today TFormPrincipal runs registraPartes lazily from the menu action, from janela(), from registraJanela and from defineComando. It const_casts itself, registers its own serial and exit commands and TFormRetorno, calls RegistraSubsistemas, and then builds the window order. An unknown path inside defineComando is dropped, silently. The laziness also makes order matter: a command given from outside must trigger registration first so that it is not overwritten later. I am moving the window's own commands and TFormRetorno into the constructor, and ordemCriacao replaces the stored order. RegistraSubsistemas leaves the window, and every owner calls it right after construction: the console entry, Console, tests and benchmarks. This keeps the window free of any dependency on the subsystems. I probably also need to make defineComando throw std::invalid_argument on an unknown path; that part still needs a look.

In IniciaConsole I call RegistraSubsistemas right after building the window and before show(). I catch std::invalid_argument there, print "exemplo-vendrel: " followed by the message to stderr, and return 2. That way the exception does not escape, and no window appears in a half-registered state. A test should check two things. A bad path must make start-up fail with that message and status 2. After a normal start, every command must work on its first trigger.